The write path for partition tables shows its refusals itself. PlanDirtyTables and PlanSector open a message box and return false. ApplyChange returns only a bare EditResult, and the edit, backup and restore routines around them work the same way. A caller therefore learns only that something failed. It cannot get the text, the sector, or the I/O error number, and it cannot choose how to report them, for example in a non-interactive front end or in a test. Each refusal or failure should come back to the caller, with its reason and, where there is one, the sector concerned. The pipeline itself should put up no dialog for these outcomes.

At present PlanSector reads the sector it is about to replace. When that read fails, or the LBA is past the end of the drive, it calls RefuseWrite, a MessageBox with a warning icon, and returns false. PlanDirtyTables does the same when an extended partition sits at sector 0, when two tables would share a sector, or when a table sector cannot be read. Callers such as WriteTables just map false to EditResult::Refused, so the reason the user saw never leaves the function. ApplyChange's TChangeRun carries a Caption "of the messages the pipeline shows", which only confirms that reporting is baked in.

I want these functions to return an Outcome: Done, or Failed carrying text, caption, and optionally the sector and an errno. That way the result carries the reason. I prefer this to passing in a reporting callback, because the helper tests (CheckNotBusy, CheckTablesWritable, CheckEditable) are becoming Outcome returns too, and a single value threads through them cleanly. In the other file I replace RefuseWrite with a Refusal helper built on WriteRefusal, attaching the LBA and drive.Io().LastIoError() on read failures. Errors that are not I/O errors keep errno 0. ApplyChange returns an EditOutcome whose Told is the refusal or failure. After a write it is empty, or holds the kernel's reason when the system could not be told. The Caption comment now speaks of refusals returned, not shown.

The questions to the user (run.Ask) and the backup's replace prompt still need interaction and stay as they are. Every caller of PlanDirtyTables, PlanSector and ApplyChange has to be updated to forward the outcome and display it at the UI layer. I still need to check which callers exist beyond WriteTables. Tests should pin down three things. A sector past TotalSectors gives Failed with that Sector set. The sector-0 extended and shared-sector cases name the LBA. A successful plan returns Done and adds a write only when Before differs from After.